The library stages its working copies of models straight in the system temporary directory. On Unix that directory is shared by every user, so one user's copies sit beside everyone else's. Each user should get a temporary folder that only they can enter, while Windows keeps its per-user temp path. The library can also be unloaded while its background copy thread is still running, and that thread would then run in code that is gone. It must stay loaded until the process exits. Finally, case-folded path resolution builds wrong paths when a component is appended without a separator.

Right now the constructor of CNetworkFileControl takes m_strSysTempDir from env.TempPath(), which on POSIX is /tmp. I want a per-user folder under it instead. So Env gets a UserTempPath() method, forwarded by EnvWrapper. On Windows it simply returns TempPath(), because that already lives in the user's profile. On POSIX I create base + "miradel-" + geteuid() with mode 0700. I only use an existing one if lstat reports a real directory, not a link, owned by our euid. If it has group or other bits set, I chmod it back to 0700. Any other existing entry gets skipped, and I take a fresh mkdtemp directory named with a "-XXXXXX" suffix. If mkdir fails for a reason other than EEXIST, or mkdtemp or the chmod fails, I fall back to the base path so the library still works. The contract test should check that the result is non-empty, ends in kSep, starts with TempPath(), and can be entered.

For the copy thread, I pin the module right after StartCopyThread hands off the thread. On POSIX, dladdr on PinLibrary finds our own file, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks it so it is never unloaded. When the code is linked into a program, this just finds the program, which stays loaded anyway. On Windows, GetModuleHandleEx with FROM_ADDRESS | PIN does the same. Joining the thread on unload is the other option, but it would mean blocking inside the loader.

In Resolve, the lstat call uses out + comp. When out doesn't end in '/', that glues two components together. I join with a '/' unless out is empty or already ends in one.